Masks between 8 and 16 million positions are built in ordinary memory today, so they miss the large-page treatment that only masks of 16 million positions and more get. Their whole-mask writes into fresh memory should get the same benefit. The memory cost must stay bounded: rounding a mask up to whole 2 MiB stretches should never cost more than the mask itself.

Right now MaskAllocator::allocate sends every mask under largePage (2 MiB) to std::allocator and only ones of that size or bigger to whole 2 MiB stretches mapped in large pages. A mask of 8 bytes per word holds 64 positions per word, so 2 MiB means 16 million positions. Masks a bit smaller are still big enough that every build writes a lot of fresh memory, so they probably pay the same page-fault cost that PrefaultLargeForWriting exists to avoid. I can't just drop the threshold to zero, though, because a small mask rounded up to 2 MiB would waste far more than it uses.

So I'll set the cutoff at half a large page, 1 MiB or 8 million positions. From there, rounding to a multiple of 2 MiB adds less than 2 MiB and at most doubles the mask. I'll name that cutoff largeMask and use it in both allocate and deallocate. They have to agree, or a mask would be freed through a different path from the one that allocated it. The overflow check and the rounding formula stay as they are. I'll also update the comment to state the new bound. A test should check that a mask of exactly 1 MiB takes the large-page path and one word less does not, and that each size allocates and frees cleanly.